When a gzip payload is stored, the decompressed copy used only for validation stays in memory while the large value is sealed, and small payloads go through a separate hand-rolled path. Small texts should be stored exactly as a plain save would store them, and large ones should not hold the checked text.

Right now save_gzip decompresses the payload, checks that it is valid UTF-8, and then takes m_mutex. If the text is under kCompressFrom, or the gzip is not smaller than the text, it calls upsert_locked with encrypt_value(text) itself. The comment says this branch should produce what save() gives, but it copies that logic instead of calling save(), so the two can drift apart. On the large path, `text = {}` is meant to release the checked text. Assigning from empty braces clears the string but probably keeps its buffer, so the decompressed bytes stay allocated while the key is fetched and the gzip is sealed.

I'll have the small branch call save(key, text) directly. save() probably takes m_mutex itself, which I still need to confirm, so the lock has to move below that branch to avoid locking twice. On the large path I'll swap text with an empty string so its storage is actually freed before locking and sealing. Tests should check that a small value written through save_gzip reads back the same as one written through save(), including values right at the kCompressFrom boundary and cases where the gzip is not smaller than the text. They should also check that a large value is still stored in the kVersion2Prefix form and round-trips.